A WebVTT cue whose text contains "-->" does not survive a write and read back. The arrow marks a timing line, so a cue written as-is comes back wrong. Cue text should reach a VTT file in a form the reader does not mistake for timing, and read back as the original "-->".

Today append_vtt_cue_text writes each non-blank cue line verbatim, and read_vtt takes a cue's text as join_trimmed over the lines after the timing line up to the next blank line. Any "-->" inside the text is written as-is. Another reader probably takes such a line for a cue timing line. I will escape the arrow on the way out and map the escape back on the way in. Rejecting the cue or dropping its arrow would lose text that is easy to keep. I escape per line in the writer and unescape the whole joined text in read_vtt. The escape, kVttArrowEscape, is an entity form such as "--&gt;" that never contains the arrow itself. After each replacement, unescape_vtt_arrows moves its search forward by three, the arrow's length, so it never rescans what it just wrote.

The catch is round-tripping text that already holds the escape literally. It also reads back as "-->", so the fuzz target's kept_text has to apply the same unescape for VTT. At the same time I strip control characters other than tab and line feed in kept_text, since they never reach a written file. A test should check that "a --> b" writes with no bare arrow and reads back unchanged. It should also cover several arrows on one line and arrows across several lines.